Every time the player command (ゼポ) plays the save folder in the browser, the editor exports the whole set from scratch. It rereads every card and lays out the overview again, even when nothing has changed. Later plays in the same run should reuse what the previous export already did, so they start faster.

Right now ToolCommands::PlayInBrowser calls ExportForBrowser with the folder, the card file, the screen size and the window, so each play is a new ExportSet with nothing carried over. The publish side will offer ExportCaches, which keeps the card read cache and the overview layouts, and an optional pointer parameter on ExportSet and ExportForBrowser. Something long-lived has to own those caches for the whole run. ToolCommands is recreated only as part of EditorWindows::MakeCommands, and it should not decide how long the caches live. So I let EditorWindows own the caches in a unique_ptr and hand ToolCommands a plain pointer through a setter, the same way SetSettingsFile works.

In this header I only need a forward declaration of publish::ExportCaches, a setter and a member that defaults to nullptr. A null pointer keeps the old behaviour of no caching, so callers that never set it still work. I should check the declaration order in EditorWindows so the caches outlive tools_. A test should confirm that a second export after editing one card rereads only that card and the cards that depend on it, and that it produces the same output as a fresh export.